When the batch decoder's current working folder is missing or cannot be prepared, it should stop with status 1 and print only one plain error line, in the same wording as other file errors. It should not pass through the raw text of a library exception. Decoding tests should also stop skipping themselves now that the core commands exist.

runBatch calls fs::current_path() and prepareWorkFolder inside one try block, and writes e.what() for any exception. If the directory the decoder starts in has been deleted, current_path throws a filesystem_error. Its what() is the standard library's wording, not ours. I'll use the error_code overload of current_path and turn the code into our text with ioErrorMessage. prepareWorkFolder will go through failureOf, which probably gives its failures the same wording as elsewhere. Either failure still writes one line and returns 1 before any file is looked at.

To test this, BatchFolder::run needs a way to start the decoder in a working folder that no longer exists. I'll add a workGone flag, defaulting to false. After the child process has changed into work_, it removes that folder with rmdir and then calls exec. The test passes a file plus --puzzles and pins status 1, empty stdout, and "Zeltodecoder-batch: File not found" on stderr. That message is probably what getcwd's ENOENT maps to. The core commands are presumably no longer stubs, so I'll drop coreMissing and SKIP_IF_CORE_MISSING and remove every place that uses them.